Attenuating a pyramid level spreads the work across every available thread as soon as the level has at least 1201 samples. On small and mid-sized levels this means starting threads that each get only a sliver of work, so thread start-up costs more than it saves. Small levels should run on the calling thread, and larger levels should get only as many bands as their size justifies. Results must stay identical.

Right now attenuate_level has a single cutoff. If threads is at least 2 and level.w * level.h is at least 1201, it uses clamp_thread_count(threads) bands. Otherwise it uses one band. So a level of a few thousand samples is split into as many bands as there are threads, and each thread does very little. Raising the single cutoff would still split mid-sized levels into too many bands. What I actually want is a minimum amount of work per band. I'll set kMinBand = 65536 samples, which is roughly a millisecond of the pow work, against a thread start that costs about a tenth of that. The band count becomes the smaller of the clamped thread count and samples / kMinBand, floored at 1 so that a level below kMinBand still gets exactly one band and runs on the calling thread.

Each sample's factor is computed independently, so changing the band count cannot change any output. That is worth stating in a comment. Samples are widened to uint64_t before multiplying, and the min is taken in uint64_t before narrowing back to int32_t. The records array is still sized by kMaxThreads, and bands never exceeds the clamped count. I need std::max and std::min, so I add <algorithm>. A test should check that the output is bit-identical across thread counts and level sizes on both sides of the 65536 boundary.